Page layout treats a page as if all text shared one font, one size and one colour, which the caller passes in. Every span reports those values. Every grouping distance scales with that single size. On real pages with mixed fonts, headings and footnotes, the spans report the wrong font, size and colour. Lines and blocks also split or merge at the wrong distances. Hebrew or Arabic text comes out reversed when the file draws it left to right. Lines of such scripts also read in the wrong order.

Layout should take each span's font, size and colour from its own characters. It should scale thresholds by the sizes of the things compared. It should read right-to-left text in reading order. Separate words must not run together.

Today `make_span` copies the caller's font, colour and size into every span, and `cluster_chars` passes one `size` through to `build_lines` and `build_blocks`. All thresholds are multiples of that one number: the span gap, overlap and rise, the line gap and rise, and the 1.5-size block gap. A 24-point heading and 8-point footnotes on one page are therefore measured against the same yardstick. A character in another font or colour also joins the span beside it. The characters already carry their own colour, size and a font index, so the per-page arguments are the real cause.

I plan to drop the font, colour and size parameters. `make_span` and `cluster_chars` will take a span of font names instead, indexed by each character's font number. The span takes its font, size and colour from its first character. An index outside the names reads as `kNoFontName`, so that a malformed index never fails. Span grouping will require one font, size and colour. Sizes within a small relative tolerance count as one size, because matrices produce rounding noise. I could have kept a page size as a fallback, but that would keep the wrong yardstick for mixed pages.

For comparisons between different sizes I use the larger of two spans' sizes for line grouping. For block grouping I use the smaller of the two lines' sizes, which I state in the `build_blocks` comment. A zero or tiny font size would collapse every threshold to nothing. Such sizes therefore scale as a floor size of 1.0, so that the text still forms spans and lines.

Right-to-left text needs two things. A run of right-to-left letters drawn left to right must be reversed inside `make_span` into reading order. Digits and other neutral characters must keep their order. A run the file already drew right to left is left alone. Spans get an `rtl` flag when right-to-left letters outnumber the rest. On a mostly right-to-left line, `build_lines` orders spans by x1 descending instead of x0. Spans of only spaces and punctuation should not vote on a line's direction.

The line builder changes shape too. It will group neighbouring baselines into rows and cut each row into lines at gaps wider than 5 sizes. Two spans a word gap apart with no space between them, not drawn one after the other, would otherwise merge their words. For that I add a per-span `seq` holding the drawing order. With it I can tell drawn-adjacent spans from ones placed apart, and use a smaller word gap for the latter. The header comments for the file, `TextSpan`, `make_span`, `cluster_chars`, `build_lines` and `build_blocks` all need rewriting to match. Callers of these functions in the extraction code will need the font-name table instead of one font. That still needs a look.

Tests should pin down the following:
- The first character's style reaches the span.
- An out-of-range font index gives `kNoFontName`.
- Hebrew drawn left to right reads reversed while "12" and "ok" stay in order.
- A run drawn right to left is unchanged.
- `CharGroup`'s storage handoff still works with the new signature.
- Span fixtures now carry a size.
- Block splits use the smaller line size.